Lock-file names carrying impossible times, such as hour 24 or minute 60 and up, are currently accepted as valid lock timestamps. A lock whose recorded time is later than the current clock is also treated as live, even though no lock taker could have written it. Both should be rejected, so a malformed or impossible lock file never blocks work or masquerades as a fresh lock.

LockFileTakenAt reads the last eight characters of a name like "~SU2358.~FB" and returns the hour and minute. Today it already refuses names that are too short, have letters or a minus sign among the digits, or end in something other than the lock extension. But it apparently checks only that the four characters are digits, so "~sz2400.~fb", "~sz1460.~fb" and "~sz9999.~fb" would produce a time. I want hours limited to 0–23 and minutes to 0–59, with everything else treated as junk. The junk loop in the test is the natural place to list these three names.

The liveness check compares the lock time with the clock and a timeout in minutes. It probably computes the elapsed time as a plain difference, so a lock stamped 14:08 read at 14:07 gives a negative value that falls below the timeout and counts as live. The existing cases already say midnight does not wrap (23:58 against 0:01 is not live), so a lock time ahead of the clock should be rejected and not read as being from yesterday. The test should pin down 14:08 against 14:07 with a timeout of 5, and 14:59 against 14:00 with 60, so that a large timeout cannot hide a future stamp. Equal times within the same minute should probably stay live. I still need to check that the existing boundary cases at 5 minutes and at 1 minute keep passing.